When a livery rescan finishes but its catalogue file cannot be saved, the scan is still treated as done and SCAN_LIVERIES is switched off. The next start then rescans nothing and has no fresh catalogue. In that case the setting should stay on, so the next start scans again.

Today gf_scanLiveries is documented as always answering true, with every failure leaving as an exception. lf_startLiveryScan ignores the answer. After a rescan it switches SCAN_LIVERIES off and repaints unless lf_startStale reports an exit request. A catalogue that fails to save is not covered: it does not throw, because the scan itself succeeded. So nothing tells the caller to keep the setting on. I could make the save failure throw, but then the report files and the scan result would be lost over what is only a persistence problem. I prefer to let the function answer false only for that case and true otherwise, keeping the documented exceptions (53 "no liveries found", 51-53 from the catalogue file, folder-test errors) as they are.

The header comment has to describe the new return value. In lf_startLiveryScan the answer becomes kept, and the switch-off requires scan && kept && !lf_startStale(). Without a rescan the function should still answer true, though the code path for that probably needs a look. A test should pin two things. A failed save leaves SCAN_LIVERIES on and the next start scans again. A successful rescan still switches it off.